The synthetic driver disc that GenerateDisc builds for tests and benchmarks writes an empty [ConditionTable] header, so the condition-table parsing path never gets real input. The generated master file should include a small, well-formed condition table so that code runs against realistic data.

GenerateDisc assembles the master configuration as a vector of lines. It has OS mappings, an [InstAll] section with some deliberately odd values (such as "Win8_64= 1 " and "Win81_32=01"), and then a bare "[ConditionTable]" header. After that, a loop appends forty "CondN=Drivers\ItemN,WNT_6.1P_64" entries. Those entries probably belong to a different section, or are read as per-item conditions. Either way, the table itself has no count and no defined condition. Any parser logic that reads the table's Number key or its Cond(i) entries, and any matching against a motherboard name, goes unexercised.

The smallest fix is to put two lines right after the header: "Number=1" and one entry, "Cond(0)=MB_NAME=ZB-Bench". A single condition is enough to test the count-plus-indexed-entry form and a value that itself contains '='. The parenthesised key format keeps these lines separate from the looped "CondN" keys. I still need to check that the parser accepts that format and splits only on the first '='. A test should confirm that the parsed disc reports one condition with key MB_NAME and value ZB-Bench. Any expected counts in DiscStats may also need updating.